The code checks `g_Game.VariantMode` against the bare numbers 0, 1 and 2, and `g_Game.RoundStatus` against 0, 1 and 2. A reader cannot tell which series type or round kind each test means without tracing the setup code. These checks should read by name, for the official rules, the Skat variants and Ramsch-only, and for normal, Bock and Ramsch rounds. The behaviour must stay exactly the same.

In the Kontra-for-Null estimate, `hidden` is true when Ouvert was not announced, or VariantMode is 2, or VariantMode is 1 with `Variants.NullOuvert` set. Later, `partnerMay` needs VariantMode 1 together with `HasBid[other]`. The same numbers appear in the open-card play logic, card redraw, the Schneider and Ouvert rules, game choice and declaration, new game and start game, Null evaluation and lost-game scoring. From how they are used, 0 is the official rules, 1 the Skat variants with Bock, Ramsch, Revolution and the like, and 2 the Ramsch-only series. For RoundStatus, 0 is normal, 1 Bock and 2 Ramsch. I am swapping each literal for a named constant (VARIANT_OFFICIAL, VARIANT_SKAT, VARIANT_RAMSCH_ONLY, ROUND_NORMAL, ROUND_BOCK, ROUND_RAMSCH). Each constant has to hold the value it replaces exactly, because settings and saved state probably keep the raw integers.

This is a pure rename, so every comparison must keep its operator. That includes `!= 0`, which becomes `!= VARIANT_OFFICIAL`, and it must not turn into a test for one particular variant. While I am at it, the Null-or-Revolution check in ReevaluateAllPassed can call `IsNullGame()`. I still need to confirm that helper checks the same two game types. The `Variants.NullOuvert == 1` and `Variants.Ouvert` case numbers stay as they are. A test should run each series type and round kind and confirm the Kontra, Ouvert and Schneider decisions come out the same as before.